The preset command and the parameter listing each carry their own copy of the routine that lays out a table of text cells in padded columns. The two copies have already drifted: one indents every line by two spaces and the other does not. I want one shared table printer that both commands use, with the indent chosen by the caller, so their tables line up and later fixes land in one place.

Both copies of PrintTable do the same thing. Each copies the rows, runs every cell through PrintableText, and finds each column's widest cell. It then pads every cell except the last in a row to that width plus two spaces and writes the line to std::cout. The copy in the preset file puts "  " before every line, because its tables sit under headings such as "Entries:". The params copy prints flush left. They also differ in small ways: one sizes the widths from rows.front(), the other from rows[0]. That kind of drift is what I want to stop.

I'll move the routine into a shared TextTable unit. It will expose a row type, TextTableRow, and PrintTextTable, which takes the output stream, the rows and an optional indent. I prefer a shared module to making one command call into the other, because both commands sit under CommandRegistry as peers. Passing the stream instead of writing to std::cout keeps the printer testable. Passing the indent covers the one real difference between the copies, and the params command keeps its flush-left output by using the default. Each file keeps its local Row alias, now pointing at TextTableRow, so DescribeParameter and the row building stay as they are.

Both old copies read the first row without checking whether there are any rows. I need to decide what the shared version does with an empty table. A test should pin down several things: columns are padded to the widest cell plus two spaces, the last column gets no padding, the indent appears on every line, and cells go through PrintableText before they are measured.